The packed 24-bit RGB output path always writes the destination with plain unaligned stores. It ignores the aligned-destination case that the other pixel formats already use for streaming stores. Framebuffer writes for rgb24 should also bypass the cache when the destination allows it.

In packed24, convert_block and convert_block_pair take a template flag A that tells whether the destination is aligned. They call Wide's conversion into a stack buffer with false, which is right because that buffer is scratch. They then hand the result to ops<V>::pack_rgb24 without passing A on. Each pack_rgb24 therefore uses unaligned stores. The AVX2 one even uses overlapping 32-byte stores and a 16-plus-8-byte tail. None of them can pick streaming stores, so rgb24 writes to the framebuffer go through the cache even when d0 and d1 are aligned.

I'm making pack_rgb24 a template on Aligned for every ops specialization (SSE, AVX2, AVX-512 forwarding, NEON ignoring it). In this file I then pass A as ops<V>::template pack_rgb24<A>. The template keyword is required here because ops<V> is dependent.

The SSE and AVX2 versions write each 16 pixels as three 16-byte store16 calls. Forty-eight bytes keeps 16-byte alignment, so an aligned start stays aligned. Tests should compare rgb24 output for both A values against the scalar path, with pixel counts that are multiples of 16.